The replayer's tests only reach the mixer through whole modules, so nothing checks how a looped sample plays on its own. Ping-pong loops matter most. Whether the turnaround frames are played once or twice, and so how long one full cycle takes, is not pinned down anywhere. A small off-by-one would change pitch and timbre without anyone noticing. I want the mixing side usable without a player, and a test that fixes the ping-pong cycle.

Today the player's tick loop calls UpdateVoice after the tick effects and includes the voice header to do it. Channel state and mixing are tangled together, so a test cannot hand the mixer a sample and read back frames. I am pulling the mixing into its own engine::Mixer with Reset, SetInterpolation, Trigger, Update and Mix. The player side then only computes what each channel should output, so I am renaming its call to UpdateChannelOutput. The files that included the voice header now need PeriodTable.h, and one of them also needs Waveforms.h. I would rather do this than build a one-sample module, because a module test would route the result through note, period and volume handling, and a failure there would not point at the loop code.

The test needs exact sample values, so I turn interpolation off and choose a rate where one output frame is one source frame. The sample has four distinct values inside guard frames, with dataOffset set to kGuardFramesBefore. The behaviour I want pinned is that a ping-pong loop plays 10, 20, 30, 40 and then 40, 30, 20, 10. Each endpoint repeats, so one cycle lasts twice the loop length, eight frames. I check the left channel of every frame from 600 to 999 against that period. Starting that late probably keeps any declick ramp after the trigger out of the comparison, and many cycles catch a drift that a single pass would miss. The rightward and leftward turnarounds are both checked, since they are easy to get asymmetric.